The tempo detection's background worker never gets told to stop, so it can keep running when the track's other workers are shut down. The tempo tooltip also describes confidence misleadingly. The detection worker should end alongside the waveform envelope, and the tooltip should say plainly what the percentage means.

The file keeps a `detection` object in an anonymous namespace and reads it through `detected()`. Nothing outside can reach it, so the track window, which already owns an `envelope` worker, has no way to end it. I'm exposing a free function that calls `detection.stop()` and declaring it in the header with a note pointing to the track-level stop routine. That routine stops the envelope and then this. I'd rather keep `detection` private than export it, which matches how `detected()` already wraps it. I still need to check that calling `stop()` on a detection that never started, or one that already finished, does no harm. A test should show that after stopping the track workers, no detection work keeps running.

The tooltip currently says "one tempo explains %.0f%% of the beats heard". That reads as if it is the share of onsets explained. I'm changing it to "the music plays %.0f%% of that tempo's beats", which is probably the intended reading of `confidence`. I still need to confirm that against how confidence is computed. The steady/drifting word and the `confidence * 100.0` argument stay as they are.